Two decoders, the WebP-style one and the HEIF one, each keep their own private copy of the same overflow-clamping size arithmetic, Times and Plus. Their working-memory estimates should share one definition in the pixel-block header, so that the clamping rule lives in one place and later decoders can reuse it.

Today both decoder files define file-local Times and Plus. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns SIZE_MAX on overflow, so an absurd estimate makes the reservation or check fail instead of wrapping to a small number. The copies are identical, and a third would probably appear with the next decoder. The pixel-block header already deals with byte counts: BlockSize reports a product that overflows or exceeds MaxBlockBytes. So I put inline SaturatingTimes and SaturatingPlus there, with a comment on the SIZE_MAX rule. I choose these longer names because Times and Plus are too generic for a shared header and could clash with names elsewhere.

I don't fold this into BlockSize. That function rejects the product and also checks it against a limit, while these decoders need totals that stay usable and saturate. The estimates do not change: the lossless case adds pixels times 4, the alpha case adds pixels, and every case adds width times 256. A test should pin that SaturatingTimes(SIZE_MAX, 2) and SaturatingPlus(SIZE_MAX, 1) both give SIZE_MAX, and that ordinary values come out exact. I also reflow Reset into a multi-line body while I'm in the header.